Printer corrections are read and written through settings the code builds on the spot, not through the settings the application already holds. A correction stored from the calibration window may therefore not be what a print job looks up, and tests cannot point printing at their own settings. Printing a sheet should also be one routine that any caller can use, without reaching into settings itself. The caller says how much to scale. The calibration sheet should take its A4 size from the program's own inch-to-pixel sizing, not from hard-coded pixel counts.

Today `printSheetImage` lives with the calibration sheet code and takes a `corrected` flag. It builds a fresh `QSettings(SettingsOrganization, SettingsApplication)` and looks up `storedCalibration` for `printer.printerName()` whether or not the flag is set, and only when the flag is set and a correction is stored does it apply `calibrationScale` through `painter.scale`. The calibration window does the same thing in its refresh, store and remove handlers. Each one builds a throwaway `QSettings` of its own, while the main window already has a `settings` object. So there are two routes to the same store. Nothing ties what the window stores to what a print job reads, and a test cannot swap in its own settings. The sheet image itself is hard-coded at 2480 by 3506 pixels, even though the comment says it follows the program's A4 at 300 dpi.

I want to move `printSheetImage` next to `printTarget` in the main window's print code and have it take the scale to apply, not a flag. The routine keeps its current steps: one copy, `SheetDotsPerInch`, turn to the paper, begin the painter (failure returns false), place the target, draw, end. The only change is that the caller supplies the scale. A scale of exactly 1 by 1 skips `painter.scale`. I considered keeping the flag and passing a `QSettings&` in as well. That would still leave settings lookup inside a drawing routine. The main print button already has `*settings` at hand, so it can look up `storedCalibration` and pass `calibrationScale(*correction)` or `QSizeF(1, 1)`. The calibration sheet paths, both the window button and `printCalibrationSheetFromCommandLine`, want no correction and call with three arguments. The declaration in `printsheet.h` therefore probably defaults the scale to no scaling. I still need to check that header.

With the settings logic gone, the calibration sheet code no longer includes `settingskeys.h` or `QSettings`, and its header drops the `QPrinter` forward declaration and the old declaration. The calibration window now uses `*settings` in all three handlers. Store and remove then call `settings->sync()` so the change reaches the backing store at once, as the throwaway objects did when they went out of scope. The sheet is sized with `inchesToPixels` on "8.27" and "11.69". I need to confirm that this gives the same pixel size the compose code produces for A4, since that match is the whole point.

Tests should pin several things. The calibration sheet's size should equal `inchesToPixels` of those strings. Storing a correction through the window's settings should be what the print button reads back. A unit scale should leave the drawing unscaled. The command-line path should still print uncorrected.